The recent-files history in the settings file can list the same file twice. An entry written with blanks around it, such as "  /x/a.kbx  ", is not recognised as /x/a.kbx when that file is opened again. A stale copy sitting after an empty slot can also be moved back into view when the list shifts down. Each listed file should appear exactly once. Entries should be read without surrounding whitespace, as every other text in the file is. The list should end at the first empty entry.

Today GetHistoryEntry returns the raw text of the entry element, so surrounding spaces, tabs and newlines stay in it. AddToHistory compares that raw text with the path using exact equality. A padded copy of a file therefore never matches, and the new path is added alongside it. The shifting loop also copies every slot above the match down by one, reaching all n slots when the path is not listed. When there is a blank in the middle, an older entry behind it keeps its place or slides down. The menu stops at the first blank, but shifting entries down into the blank can make that hidden copy the visible one. The result is a duplicate.

I will have GetHistoryEntry return the entry through GetString, which probably trims like every other text of the file. I will not trim only inside AddToHistory, because readers of single entries need the same view. AddToHistory will then collect entries up to the first empty one into a vector. If the path is already first, it returns early. Otherwise it removes the old copy, inserts the path at the front, resizes the vector to n (padding with empty strings) and writes every slot back. That write clears everything behind the blank. An entry made only of blanks trims to empty and so ends the list. A list that starts with a blank becomes just the new path. The header comments for both functions need updating.

The tests should pin down several things. Padded entries, including tab and newline padding, must match and move to the top. A blank-only entry must end the list, with the entries behind it cleared. A copy standing behind a blank must not come back as a duplicate. The existing test that expected blanks to survive in GetHistoryEntry has to change to expect the trimmed text.